GLS fitting picks its own solution method after whitening. It uses the SVD when n is at most 3k and a Cholesky solve of the normal equations otherwise, and it has its own failure messages. OLS, WLS and Ridge each make this choice differently, with different thresholds, refinement and wording. Badly scaled or nearly collinear whitened designs can therefore lose digits in GLS that a sibling model would keep, and its residual sum of squares is computed naively. I want GLS to choose and solve the way the other linear models do, report failures consistently, and compute residuals accurately.

Today `GLS::fit` whitens x and y into `w`, forms `d` and `yw`, then builds `linear::cross_products` and a hand-filled `LeastSquaresProblem`. When n <= 3 * k it takes `linalg::least_squares` for beta and a separate LU solve for the inverse. Otherwise it uses Cholesky for both. Each branch has its own error string: "SVD failed", "Cannot compute standard errors", "XTX not positive definite". Residuals come from `linear::residuals` with no information about scale. OLS, WLS and Ridge carry their own versions of the same branching: OLS switches to Cholesky only when n > 2k and k <= 999, and does residual refinement; WLS switches at 3k using LU; Ridge switches at 4k. The thresholds disagree and the accuracy safeguards live in only one model.

I am moving all of them onto one shared routed solver in `least_squares_core`. Each model supplies a route policy, and GLS gets `kGlsRoute`. The whitened design has no intercept, so `plain_system(d, yw)` is the right system, and q and columns both equal k. I would rather put the policy in one place than reuse GLS's 3k cutoff or copy the Cholesky branch, because the refinement and condition checks OLS had then apply to every model. Errors are passed through from the solver unchanged, so GLS's messages will change. Tests that match the old strings need a look. The total sum of squares is now computed before the residuals, because `accurate_residuals` takes its square root together with the column lengths of the system to judge cancellation.

The `normal_equations.hpp` include is replaced in each model. Anything else that still uses it probably needs checking. Tests should check that GLS estimates and standard errors agree across the route boundary, that a singular whitened design is still refused, that a badly scaled design keeps its accuracy, and that ssr and mse match a high-precision reference on a near-perfect fit.